The window has no way to choose the fusion method. The command line accepts -A (for example -Abrovey), but the options page shows no sign of it. A user cannot see which method a run will use, cannot change it before starting, and the choice is not kept between sessions. The options page should show the method, start from what the command line gave, pass it into the run, save it to the settings file, and lock it while a job is running.

The options page currently has the resample radio group, the null-value edit and the colour bands edit. ShowSettings fills them from RunOptions, ParseOptions reads them back, and EnableControls turns them on or off around a job. The method never appears in any of these three places, so a run started from the window probably keeps whatever RunOptions.Method already held. I'll add a combo box under the bands edit. Its index equals the method number and each item carries FusionMethodName as data, so the test can compare against "brovey" or "gsa" instead of depending on display text. A combo fits better than another radio group, because the method group on the right already takes the space and five methods would crowd the column. ShowSettings sets the index and falls back to 0 if the method is out of range. ParseOptions clamps a -1 index to 0. The combo goes into the EnableControls list, and a change to it refreshes the preview. I still need to check that the settings file writes and reads Method by name.

The test opens the window with -Abrovey and checks that the combo has kFusionMethodCount items and shows brovey. It then selects fmGsa, starts a job, and checks that the job's Options().Method is fmGsa. After the job finishes, the settings file should contain "Method=gsa". Reopening the window should show gsa with the combo enabled. The test file needs the QComboBox include, and QLabel looks unused now.